Some hosts call prepare on a thread of their own, not the message thread. Today the linear-phase equaliser assumes prepare runs on the message thread. Its timer can therefore be designing a new filter into the shared buffers at the same moment that prepare resizes them. The result can be torn designs or writes into storage being replaced. Prepare should be callable from any thread except the audio thread, while the timer keeps rebuilding the filter. The audio thread must still never block or allocate when it picks up a new filter.

Right now prepare and rebuildFilter both run on the assumption that only the message thread touches the design state. That state is the sample rate, block size, design transform, the three preallocated slots and the `prepared` flag, which is a plain bool. The header comment even says prepare runs on the message thread, never while process runs. If a host prepares on its own thread while the timer fires, rebuildFilter can be reading sizes and writing spectra into slots that prepare is reallocating. The unsynchronised read of `prepared` is also a data race. The audio-thread handoff through per-slot states is fine and I don't want to touch it.

The simplest fix is one std::mutex, designLock, which both prepare and rebuildFilter hold for their whole body, so a design runs from start to post without prepare reshaping anything underneath it. The audio thread never takes the lock, so its lock-free, wait-free pickup of a slot is unchanged. I considered making each piece of state atomic, or posting prepare's work to the message thread. The first can't keep a whole design consistent. The second changes when prepare's response becomes active, and the contract says it is active from the first block. `prepared` becomes std::atomic<bool> anyway, because it is the one flag that may be read outside the lock. That should probably still get a look in process.

The destructor calls stopTimer. Called from a non-message thread, that doesn't wait for a timer callback already in progress, so the destructor should then take designLock to let a running design finish first. I'll update the comments on prepare and rebuildFilter to say prepare may run on any thread but the audio thread and that a rebuild waits for a prepare. A test should prepare repeatedly on a worker thread while calling rebuildFilter on another, under a thread sanitizer, and check that no race is reported and that the latency and response match the last prepare.